The end-of-run test that holds Space down only fakes one kind of key repeat: Qt-flagged release/press pairs, sent straight to the first top-level window. Window systems repeat keys differently. Some flag the repeats, some send plain release/press pairs, and some send only presses. The program must still act once per physical press in every case. The test should also press the key where a user's keyboard would land, which is a modal window if one is open, and count presses that reach any of the program's windows. Otherwise a double action that slips in another way, or through another window, goes unnoticed.

Right now `HeldSpacePresses` takes a single window, which the factory's timer picks as `topLevelWindows().constFirst()`. It builds `QKeyEvent`s by hand and sends them with `QCoreApplication::sendEvent`. The sequence is one unflagged press, then four release/press pairs both marked `autoRepeat`, then an unflagged release. An event filter on that one window counts the presses, and the test expects exactly one. That pins down only the Qt-flagged shape of a repeat. If the app's de-duplication relies on `isAutoRepeat()`, the test passes even though a window system that sends unflagged pairs, or bare repeated presses, would fire the action several times.

The edit-view tests now need the same thing for Undo and Redo: hold a key in each repeat style and check one action per press. So the event-building belongs in a shared helper header that both test files include. I'll use `brix_test::HoldKey(window, key, repeats, kind[, modifiers])` together with the list `brix_test::kEveryKeyRepeats`, and loop over that list. I prefer that to copying the hand-made sequence three times here, because one definition of "how a keyboard repeats" keeps the two tests honest with each other. `HoldKey` returns a bool, which I read as "the hold ended with its release". When it returns false I'll record -1 so a broken hold can't look like a pass. With that, `<QKeyEvent>` is no longer needed in this file, and `<vector>` and `<iterator>` come in for the result and `std::size`.

The target window matters too. The first top-level window isn't necessarily where keys go. If the run has a modal dialog open, the keyboard lands there. So I'll add `KeyboardWindow()`, which returns `QGuiApplication::modalWindow()` when there is one and otherwise the first visible top-level window. Hidden windows would never get keys, so they are skipped. Counting should be broader than the target. I'll install the `PressCount` filter on every top-level window before the hold and remove it afterwards. A press that gets re-dispatched to another window still counts against "once per press".

There are a few edge cases. If no window takes keys, `KeyboardWindow()` returns null and the loop stops. The vector then comes out shorter than `kEveryKeyRepeats`, and the equality check fails, which is the right outcome when there's nothing to press into. The window is looked up fresh for each repeat style, because a hold could open or close a modal window. The filter set is also rebuilt each time for the same reason. The old guard on an empty window list goes away from the timer lambda, since the new function handles that case itself. The lambda still counts and watches every window for deletion afterwards, and that part stays as it is.

`WindowCount::heldSpacePresses` changes from an int to a `std::vector<int>`, with one entry per repeat style. Its comment should say so. Nothing else reads the field except the held-Space test, though I'd grep to confirm.

The test should assert a vector of ones as long as `kEveryKeyRepeats`. That way each style must yield exactly one press, must release cleanly, and none may be skipped. The failure message names the order, "flagged pairs, unflagged pairs, presses only", so a failing entry points straight at the repeat style that leaked. That message has to be kept in step with the order the helper lists its styles in.